A match has no single way to advance one tick such that every viewer's feed receives that tick's events. It also cannot tell whether the current tick should produce a snapshot for viewers, given a possibly fractional snapshot interval. Callers need both so that all viewers stay in step with the game.

Today Match can queue commands and manage views, but nothing ties the game stepping to the viewers' feeds. Whoever drives the loop has to call game.step() and then hand game.events to each view. That logic is easy to duplicate or get wrong. I'll add a step method that steps the game, takes the tick's events as a const span over game.events, and calls push_events on every view in the order the views sit in the container. The header comment says that is the order they were made, which probably holds because the map keeps insertion order. I need to confirm that.

Deciding when a snapshot is due is a second small piece: the tick is a whole multiple of snapshot_every. The interval is a double, so I'll use std::fmod(tick, snapshot_every) == 0.0 and not integer modulo. That makes intervals like 0.5 work. It also means an inexact interval like 0.3 never lands exactly on 3, and I accept that literal behaviour rather than adding an epsilon.

Tests should pin down two things. First, after two steps with a hook that emits an Age event, each view, including ones made in either order, holds two copies of it. Second, a table of interval and tick pairs covers tick 0, whole multiples, non-multiples, 0.5, and the 0.3 case.